The comment at the top of this file, which lists the engine's internal headers and is checked by a test, is out of date. It misses several internal headers, still names windowKeys.h, and the public AttributeText.h is not included. The list and the includes should match the engine's real headers again so the test holds.

This file probably gathers the engine's public headers. Its opening comment names the internal headers that are meant to stay out, and a test holds that list to the comment. The list has fallen behind. On the display seam it still names windowKeys.h, but the header to name now is keyTable.h, probably a rename. It also lacks PixelWindow.h. Among the managers' and loaders' parts, Connection.h, socketErrorLog.h, cellCover.h and SpriteFileLoader.h are missing. Separately, engine/core/AttributeText.h is a public header that no include here pulls in. The lowercase attributeText.h in the excluded list is a different, internal file, so the two must not be mixed up.

I keep the comment's grouping as it is and slot each name into the group it belongs to, since the test reads this list. I reflow the lines to fit, and I add the AttributeText.h include in alphabetical order among the core includes. Before doing so, I still need to check that keyTable.h really replaces windowKeys.h and that no stray windowKeys.h is left. The existing test should then pass. It should fail if any internal header goes unlisted, or if any public header is missing from the includes.